Posting over a STARTTLS profile is only exercised with a single connection and a single article. When a profile uses several connections and a file is split into a multi-part series, every connection to the plain port has to be upgraded with STARTTLS on its own before it sends anything. We want that to hold, and a multi-part post spread over three connections should arrive complete, with each part carrying the right slice of the file. This matters because users who raise the connection count should get the same STARTTLS handling on every connection as on the first.

Today the TLS test points the CLI at the server's plain port, sets Security to starttls, and posts a one-line file as a single article. Against the log, it takes the last "382 " it finds, expects a "TLS: TLSv1." line after it, and expects the first POST after that. Then it reads the group and asserts that some article has the subject and body. That proves the upgrade for one session and nothing more. With Connections above one, the poster probably opens extra sessions, and whether each of those runs STARTTLS before posting is untested. I need to check the connection setup path so that the upgrade happens per connection and not once per run.

I'll extend this test rather than add another one, because the server, profile and reader are already set up. I set Connections to 3, write a 50-line file, and post with --lines 10. That should yield five parts, enough to keep three connections busy. On the server side I count the articles whose subject starts with "over STARTTLS" and expect exactly 5. I also require exactly one article whose body contains "sent under STARTTLS 41". That pins the split, since line 41 should land in a single part. I choose 41 because it does not appear as a substring of any other line number up to 50, unlike 4.

The log check has to change too. With several sessions interleaving, the last "382 " may come from a later connection whose reply lands after another connection has already posted. So anchoring on lastIndexOf would make the ordering assertion flaky or wrong. I anchor on the first "382 " instead and keep the rule that the TLS line follows it and POST follows the TLS line. On top of that I require at least three occurrences of "382 " in the log, one per connection. I use "at least" rather than "exactly", because a retry or reconnect could legitimately add another upgrade.

The failure message still dumps the log from the last "Startup", which stays useful for diagnosing ordering problems. If the poster doesn't actually open three connections for five parts, the count of 382 replies catches it. That would be worth looking into rather than loosening the check.